The topology tests for moving vertices, bending edges and splitting edges carry their own small helpers. They use a private point check in the topology test support header that duplicates the shared one. They build polygons node by node where a shared builder exists. Their shared-move case table stores a label and a std::function for each row, although the element pointer already tells the two rows apart. I want these tests to use the common test support, keep the same cases, assertions and trace labels, and drop the duplicated helper so there is one way to check a point.

Today the move tests check positions with ExpectAt, an inline helper in the topology support header that makes two EXPECT_EQ calls on x and y. The header already includes support/Shapes.h, which probably has an equivalent exact point check, ExpectPoint, that other suites use. I mean to drop ExpectAt from the header, along with the gtest include it needed. Every ExpectAt call in this file then becomes ExpectPoint with the same arguments. That covers the vertex position after a move, the cursor node of the failed polygon, and the split vertex's point. I will also include support/Shapes.h here directly, since the file now uses it by name.

In the Move test, each case builds an empty CFPPolygon and then calls AppendRing on it. PolygonOf(c.ring) does the same in one step and returns the polygon by value. The vertex or edge is later linked to this polygon by address, so the address must not change. Initialising the local straight from the returned value gives guaranteed copy elision, so the object the test links is the one PolygonOf built. In the SharedMove test the polygons sit in a fixed array of three and are filled in a loop. There I keep AppendRing, because rebuilding the array from returned values would gain nothing.

The SharedMove case struct has a const char* label and a std::function<int(const CFPPoint&)> per row. Each function only calls change on corner or on edge. The element pointer already says which one applies, since c.element is either &corner or &edge. So I can drop both fields. The trace label comes from comparing c.element with &corner, which gives the same "vertex" and "edge" strings as before. A single lambda built in the loop body makes the same comparison and forwards to corner.change or edge.change. Then <functional> is no longer needed. The lambda captures c, corner and edge by reference, and all three outlive it within one loop pass. I could have kept the stored functions, but they repeat what the pointer says and make the table lines harder to read.

The anonymous namespace around kSquare, kTriangle, kFigureEight and kNudged adds nothing. They are const variables at namespace scope, so they already have internal linkage. Removing the wrapper leaves them file-local. I do not need to check that another translation unit in the test target defines names that clash, because they have internal linkage with or without the private namespace.

The header change reaches beyond this file. Any other topology test that calls ExpectAt will stop compiling once the helper is gone, so I have to find those callers and switch them to ExpectPoint too. I should also confirm that ExpectPoint compares exactly and does not use a tolerance. The vertex-at-foot and moved-vertex checks depend on exact equality, for example the nudged coordinate 5 + 1e-7 must not be rounded away.

The tests should still pin down the same behaviour. A refused move returns 0 and leaves every ring as it was. The cursor of the shared element ends after the polygon that failed, and the first polygon's position is left invalid. A made move returns 1, finishes the element's iteration and rewrites all three rings. CreateVertex places the vertex exactly at the foot with the expected links and neighbours. The refactor should keep every one of these assertions and every case, including the SCOPED_TRACE labels, so a failure names the same case as before.